A system-wide install that sets the save folder to %HOME%/Documents breaks for a new user who has no Documents folder yet: the save dialog does not open there. The dialog should open in that folder, created on demand, the same way a job saved without asking already gets it.

Today runSavePdfDialog passes the setup through withStartingName, which only fills in a title-based initialName, and the job's outputPath, when no naming rule gave a name. It does nothing about initialFolder. If that folder is missing, as a fresh user's ~/Documents is, the dialog probably falls back to some other location. A job saved without asking probably creates the folder somewhere on the nameWithoutDialog path, which still needs a look. I want the same behaviour before the dialog appears. So I am widening that helper to also create initialFolder when it is non-empty and platform::isDirectory says it is not a directory. I am renaming the helper startingPoint, since it now decides both the name and the place.

Putting this in the shared helper covers both the interactive and non-interactive branches, so nothing else needs a separate change. An empty folder is left alone. The existing test currently pre-creates Documents, which hides the problem. It should instead assert that the folder does not exist beforehand, then check that the accepted job ends up saved inside it.